Opening a large CSV file costs far more memory and time than it should. Each record is first built as a full list of strings, and only then copied into the grid. Loading should read the fields straight into the grid's own storage without building those intermediate lists, so that big files open lean. Existing callers that want whole records as lists must keep working.

Today csv::Reader::next fills a QStringList for every record. Each unquoted field becomes its own QString, and each quoted field is built in a fresh local QString. The CSV loader keeps every record as such a list in a QVector<QStringList> until the end, and only then calls setText cell by cell. So every field is allocated once as a string, and the whole file sits in memory in list form until the grid takes it over. I want an overload of next that hands each field, with its index, to a callback as a QStringView. Unquoted fields can then be views straight into the text. Quoted fields go through one member buffer, mQuoted, that is reused from field to field.

The list-based next becomes a thin wrapper over the callback form. It clears the list on failure, because the callback may already have received some fields of a bad record. The maxFields check has to count fields itself now, instead of using fields.size(). The view must not outlive the call, since mQuoted is overwritten by the next field, and the header needs to say so. With this in place the loader can pool texts, put only non-empty cells into rows, and treat the first record as titles.

Tests should pin down that both forms of next yield identical fields, including doubled quotes, empty fields and text after a closing quote. They should also check that the list form ends up empty when a quote is never closed and when a record has too many fields.